The CLI's `--block-reads` option has no end-to-end check over a real pseudo-terminal. We need proof that a backup read in blocks is byte for byte the same as one read a register at a time. This must hold against a drive that caps block size and refuses blocks across a gap, and against one that shifts such blocks. In the shifting case the CLI must report that block reads disagree with single reads and carry on correctly.

The pty tests already start the drive simulator as a child process and run the CLI against it. Block reads are checked in-process against the simulated drive: block sizes, refusals, shifted replies, and the disagreement callback. That path never passes through the real serial stack and the CLI's reporting. I want one test that drives all three runs through the same `cli` helper. The first run is a plain backup. The second uses `--block-reads` against a simulator given `--max-block 16 --block-gaps 5-6`. The third is the same drive with `--fault block-shift`. Each run writes its own file in a temporary dir, and every file must equal the first.

Only the shifted run may print "block reads disagree with single reads", and the other two must not. The equality keeps the fallback honest: if the first block's check did not turn block reads off, the shifted values would reach the file and the equality would fail. I use `distinctValues()` so a shift actually changes bytes. The test also needs the CLI to accept `--block-reads` before the subcommand, and the simulator to accept `--max-block`, `--block-gaps` and `--fault block-shift`. Both still need a look.